When an application plays on a device other than the default output, its audio skips levelling, and none of the instance's clients say so. The mode should carry why some audio passes unlevelled. The application listing should say which device each such application plays on.

Right now ModelInstanceController::mode() builds its text from the model's mode and the waiting-for-audio-output flag only. applications() fills each ListedApplication with bundle ID, name, direct, reason and playing. The model is probably gaining an unlevelledAudio() value and a per-application outputDeviceName, so the controller needs to carry both through. I pass model->unlevelledAudio().get() as a third argument to modeText. The documented form "on, some audio passes unlevelled: <reason>" then reaches the command line and the session bus with no extra bus method. I append entry.application.outputDeviceName as the new last field of ListedApplication, which matches the member order in its aggregate initialisation. The off fallback stays modeText(AppMode::off()).

Other code has to change with it. The bus signature widens from (ssbsb) to (ssbsbs) on both sides. playsText and the panel's applicationDetail prefer "plays on <device>" over the direct-output reason. The panel header subscribes to the new value. Tests should check three things. First, mode() reports the reason while on and not waiting. Second, an empty reason leaves the old text. Third, applications() carries the device name through, and it is empty for an application that follows the default output.